`korval list` prints the usable boards once and exits. Anyone who wants to see a board being plugged in or pulled out has to run it again and again and compare the outputs. I want `korval list --watch`: after the usual list it keeps running and prints one line for each board that arrives or leaves, until Ctrl-C. With `--json` it prints one JSON object per event. Any other argument is still an error. This matters when checking cabling, hubs or remote servers, and now that the library can report arrivals and departures, the CLI should expose that.

Right now `run` in the list command rejects any argument with "list takes no arguments". It then calls GetDevices, prints one line per usable slot (or a JSON array, or "no boards"), and returns 0. The library now offers KORVAL_RegisterBoardNotification. Its callback runs on the library's notification thread and receives a KorvalBoardEvent with Kind, ProductID, DriverPath, Path and SerialNumber. So the watch mode can be built on that instead of polling GetDevices in the CLI.

The header says boards already present at registration are not reported. That makes "print the list, then register" the right order, so the two outputs don't overlap. I accept exactly one argument, "--watch". Anything else still goes to usage_error, with the message changed so it mentions the flag. After the list I flush stdout before handing over to the watch code, so the list is not held in a buffer while event lines arrive from another thread. The callback deliberately leaves slots alone. The notification changes no slot, and a board that arrived only gets a slot on the next GetDevices, so the callback prints only what the event itself carries. For text output that is a padded line with the kind ("arrived"/"left"), the PID as 0x%04X, "WinUSB" or "DeviceIoControl" from DriverPath, the path, and the serial if it isn't empty. For JSON it is an object with event, pid, path and where, plus serial only when present. Each line is flushed so a pipe sees it at once.

Ending the watch is the part that needs care. I install a SIGINT handler that only sets an atomic flag, and the main thread sleeps in 100 ms steps until the flag is set. Then it unregisters and restores the previous handler. If registration fails, I restore the handler before calling report_error. That way Ctrl-C in later code doesn't silently go to a flag nobody reads. The callback's context is a pointer to a bool that says whether to print JSON. It has to outlive the registration, and a function-local static covers that. The "watching…" hint goes to stderr and only in text mode, so JSON consumers get clean stdout.

The callback runs on a library thread and calls printf while the main thread is only sleeping. Events come one at a time per registration, so event lines won't interleave with each other. The list output is already flushed before registration. Remote servers are polled once a second by the library, so their events show up late but carry the server-prefixed path. The callback's calling convention has to be KORVAL_CALLBACK, or it won't match on Windows.

The command registration needs its usage string changed to "[--watch]" and its help text updated. As for a test: with simulated boards, `list --watch` should print the list and then an "arrived"/"left" line after KorvalSim_Unplug/Replug. In JSON mode each event line should parse on its own. An extra or unknown argument should still give a usage error.